When a frame carries an escape code above 6, the virtual logger should treat that frame as broken and ended at once, so that the next byte is read fresh. A wake-up letter sent right after such an escape should get its usual reply, not be lost inside the bad frame.

The "damaged frames" row sends three broken copies of the status frame F8 03 0C 00 05 F9: one with a bad checksum, one with the escape FE followed by 07, and one whose length is shorter than its body. It expects no reply at all. The second copy ends in F9, so the test never shows what the logger does with the bytes after a bad escape. It probably keeps collecting them as part of the frame until it meets F9. I want a bad escape to end the frame straight away and return the reader to idle. That matches how the other damaged frames are simply dropped, and it lets a real logger recover sooner from line noise.

To pin this down, I drop the F9 after FE 07 and put the wake-up letter U in its place. The row then expects exactly "G". That proves the frame was dropped at the escape and that the next byte was handled as a wake-up letter. The two neighbouring damaged frames should still produce nothing, because "G" must be the whole reply. The same parsing code probably runs under the pseudo-terminal program, so the wire-level test should cover this too. I also remove the stale class comment.